The Qt reader tests pack publications that set only the title, version, start page, window size and border, plus their pages. They set no toolbar, button or banner keys. Start-up stops when one of the values it converts is missing, so these publications may no longer open. Each test publication needs a hidden toolbar and a hidden banner that start-up accepts. The tests should then go on checking what they are meant to check: pages, pictures and the movie.

Start-up converts TOOLBARCOLORBACK, TOOLBARPLACEMENT, TOOLBARSIZE, TOOLBARCOLORTEXT, BANNERSCOLOR and the twelve BUTTON lines. A missing key makes it stop with an error, as the checker's messages say. The settings in the window test and the movie test, and the inline settings in diagnosticsCaptionFollowsThePages, have none of these keys. I want one block of valid settings next to the site's colour constants in the test header. It would hold TOOLBARVISIBLE=false, placement 0, size 60x60, the named colours clBtnFace and clBlack, and twelve buttons each false|-1|0|. Each test then adds that block to its own settings.

The gtest side builds a similar string with HiddenToolbarSettings, but the Qt tests probably do not link that support code. An inline constexpr string fits this header and joins easily with std::string. The toolbar and banner stay hidden, so the colour checks on the page pixels should not change. Still to check: whether keys read after the "##### END #####" line are used, since two tests append the block after their settings. The tests should pin down that each publication still opens and shows its start page.